The QEMU end-to-end suite never checks some ways the keyboard exchange can go wrong. There is no case for a key held down when an exchange starts, or for a caller that begins an exchange and then stops. There is also none for keys typed at the console during a pass, or for an upload stopped partway. Each of these should be run in a real guest, ahead of the keyboard-still-works and lockdown cases, so that a regression is caught.

Right now the case list runs eight cases. It covers rights, the group and lock, a plain upload, leaks to a second reader, a lost ack and a silent device, then checks that the keyboard still works, and ends with lockdown. Lockdown has to stay last because the kernel never leaves it. The four new cases therefore go before "keyboard-afterwards". Then that case also shows that none of them leaves the keyboard broken, and the array grows from 8 to 12.

The encoder protocol today only lets the guest ask for keys to be typed with "@type". A held key can't be expressed that way. So the header comment gains "@down K" and "@up K", each taking a key out of kTypable, for pressing a key and letting it go. The encoder side has to handle these, and that still needs a look. The runner probably uses the new hold-watching code to time how long another reader keeps the device after a caller stops. "console-during-pass" depends on the helper now passing on only the keys the replies are typed with. The test for it should pin that a console key other than a key of the replies, typed right after a message byte, reaches nobody. "stopped-upload" should show that the keyboard comes back and the upload then fails cleanly.